Inside a memory-limited container, the reported group usage is too high. Only the group's inactive page cache is left out of the usage, but its active file cache, which comes from the files the program reads such as the sites and the photos, is just as reclaimable. The kernel drops that cache when the group needs memory, and the machine's available-memory figure already treats it as free. Because of this, the app believes it is nearer its cgroup limit than it really is. Group usage should leave out all of the group's page cache, the same way the machine-level available memory does.

Today readGroup reads the group's usage file and then subtracts one field from memory.stat. For cgroup v2 that usage file is memory.current and the field is inactive_file. For v1 they are memory.usage_in_bytes and total_inactive_file. The result is clamped at zero and stored as the group's usage, and the comment says only inactive cache is dropped before other memory. That is too narrow. Active file pages are clean cache too, and the kernel reclaims them under pressure. A workload that keeps rereading its files keeps much of that cache on the active list, so the usage we report stays inflated. It also disagrees with MemAvailable at the machine level, which counts file cache as available. Once this usage is compared with the limit, the app sees less headroom than it really has.

My fix is to also subtract the active file field: active_file for v2 and total_active_file for v1. readGroup gets a second field name so that both callers pass the name for their own hierarchy. I read memory.stat once into a buffer and pull both values from it, instead of reading the file twice, so the two numbers come from the same moment. Each field is clamped at zero on its own, because fieldValue may return a negative when a field is missing, and the sum should not go negative because of that. The final clamp stays in place in case the cache ever reports more than the usage.

The comment on cgroupUsage in the header has to change to say that page cache in general is excluded. A test should build a fake root with both v2 and v1 stat files holding inactive and active values. It should check that usage equals current minus both fields, that a missing field counts as zero, and that the result never drops below zero.